Folders that the suite creates inside its shared folders take the creating user's umask, which often means mode 0755 or 0700. The next user of the group then cannot add files to them. New folders should always be rwxrwxr-x, whatever the umask. In a set-group-ID parent they should also keep that bit.

SharedFile already makes sure that files written into the shared folders get group write rights whatever the umask. Nothing does the same for folders, so a cache folder made under umask 077 locks the rest of the group out. I am adding a static MakeFolder next to Write. It calls mkdir with 0775, which the umask still trims, then calls chmod to reach 0775 exactly. Before the chmod it reads the folder's mode with stat and keeps S_ISGID. On Linux the new folder inherits that bit from a set-group-ID parent, and a plain chmod to 0775 would drop it and so break the shared-group setup. If mkdir fails, the call counts as a success only when errno is EEXIST and the path really is a directory. A regular file in the way returns false. An existing folder is left as it is, not re-chmodded.

The test should cover umasks 022 and 077, a plain parent giving 0775 and a 02775 parent giving 02775. A second call on the same folder should return true, and a path that is a file should return false. Callers that currently create folders with mkpath probably need to move to this function; I still need to check them.